Files brought up to date by the delta path don't move the new progress bar and don't show up in the run log. Copied files already do both. A patch made mostly of deltas can look stalled. A silent run's log also can't show which files were rebuilt, put in place or found already new. The delta path should report progress and log like the copy path does.

RebuildPartial measures the old file, looks for a matching delta and rebuilds into the partial file. When the match says the file is already new, it returns kAlreadyNew and leaves no trace. A successful rebuild adds nothing to progress either. PatchOneFile then moves the partial in written through and returns 1 or 0, again without logging. The copy path now calls AddProgress per chunk in ProducePartial and LogPutInPlace after its own replace. For a delta, the natural unit is the whole file: I add the rebuilt *size once `made` is true. An already-new file counts its oldSize, both as progress and in a kAlreadyNew log entry with its relative name. That way, skipped work still fills the bar.

I keep the put-in-place log out of RebuildPartial. The queued path probably ends in the batch code, whose MoveIn and FlushAndMoveIn now log each entry themselves, so logging there too would double it. I only add the log in PatchOneFile after ReplaceWithPartial succeeds. A failed rebuild adds no progress, so FinishProgress has to cope with a bar short of its planned total; that still needs a look. Tests should pin down four things: an already-new file logs once with its size and advances progress; a rebuilt file advances by its new size; a failed one advances nothing; and PatchOneFile logs only after a successful move.